Fetching an account's deployed jobs doesn't work: the server answers the job query only after a login, but the client sends just the user name. Fetching needs the password too. Offered client updates also need an option so a setup is only downloaded when it carries a matching signature.

Today FetchJobs takes only the user name and starts the "fetchjobs" session with it. The server answers the job query only after a login, so the session cannot get anywhere. I am changing the signature to take a password and documenting that the session logs in, synchronises the account's deployed job files, and ends. The password then goes through the same path as login and register. It has to be joined with the user name, refused when it contains a line break, and counted by CarriesPassword so the argument is treated like the other password-bearing commands. I could reuse the stored Password member, but an explicit argument keeps the call self-contained. The implementation clears UserName and Password before starting the session, so leftover credentials probably can't leak in. Every caller of FetchJobs has to be updated.

For updates, I'm adding an UpdatePublicKey string setting. If it is empty or malformed, the client only announces the update via OnClientUpdateAvailable with BytesTotal 0, and never downloads it or hands it on. Tests should cover fetchjobs logging in before querying, a password containing a line break being refused, and an empty key yielding only the announcement.